Editors in the report engine reach outside pickers and dialogs through scattered hooks. The barcode form has its own picker registry, and the memo "Formatta variabile..." menu reads a callback on the engine state. The barcode form also puts picked fields in by overwriting the user's clipboard. I want one place to register these editor services. The services should know which report they are for, inserting a field should leave the clipboard alone, and tests should never leak installed services into one another.

Right now `TCodeBarreForm` calls `CodeBarrePickers().PickField` and the other hooks with no arguments. Each hook has no way to tell which report it is working on. `Insert` pastes by writing to `vcl::Clipboard()` and then calling `PasteFromClipboard`, so it wipes whatever the user had copied. The memo format action reads `engine.EditFormat` off `kvEngine()` using an `int`. I'll move all of this behind a single `KvEditorServices()` in a new kvservices header. `PickField` and `PickVariable` will take the `TkvReport*`, and so will `EditExpression`, which also gets an out-parameter and a bool result, so a cancel inserts nothing. The form will store `view->Report`. `Insert` becomes `SetSelText` at the caret, and it focuses the edit only if `CanFocus()`.

Since the services are a process-wide singleton, the shared test fixture has to snapshot them in a member and restore them in `TearDown`. That replaces the manual reset the barcode test does now. The tests should pin down that the picker gets the right report, that insertion lands at the caret ("A[Articoli.Codice]B"), and that the clipboard keeps the user's text.